When text is written with a Type 1 or name-keyed CFF face as a simple font, a character the face lacks is dropped. Nothing is drawn and readers extract nothing for it. Such a character should instead draw the face's .notdef box and read back as itself, as glyph fonts already do. It should be dropped only when no code is available.

Today, when FS_GetType1GlyphCode reports a missing glyph, QueryType1Code records the character as missing, sets *missing and returns kOk. The caller then treats it as code 0 and skips it, so the text silently loses the character. The font layer can now give .notdef a code of its own per text through FS_GetType1GlyphTextCode with glyph 0. I want a helper, QueryType1NotdefCode, that asks for that code for the lacking character's text. It returns code 0 and group 0 on FS_ERR_MISSING_GLYPH, which means no code is left, and it fails on any other error. The same helper serves ShowType1Glyph for glyphs shown by id, using the cluster text.

I still record the missing glyph and set *missing, so pl_GetMissGlyphChar keeps working. Before trying the helper I zero *code and *group. Surrogate halves and U+FFFD stand for characters beyond the BMP, and no single code can read back as them, so those keep code 0 and are left out. EncodeUnit should now skip only code 0, not every missing character. The .notdef width should be the font's default_width rather than a glyph lookup. Tests should check that a lacking BMP character gets a distinct code whose glyph name in the map is "notdef.missing", and that characters beyond the BMP still read back as nothing.